When a page is zoomed in very far, the scroll bars go wrong. The scroll range and position, measured in pixels, grow past what a scroll bar's whole-number range can hold. The result is broken or negative ranges and thumbs that jump. The bars should keep working sensibly at any zoom level, even if they then cover only part of the page.

In ViewScroller::LayOut, the set lambda scales the transform's scroll limit and the current origin offset by ScaleX or ScaleY. It rounds each with std::lround and casts straight to int for QScrollBar::setRange and setValue. At a deep enough zoom, limit times scale exceeds the int range, so the cast overflows. A negative shown value also passes through unchecked. I plan to cap the range at a fixed ceiling of 2^30 pixels. That ceiling is comfortably inside int, so the rounding and casting stay well defined. I will clamp the value between zero and that same ceiling so it can never fall outside the range.

I'm not rescaling the whole bar into a coarser unit. That would change the meaning of single steps, page steps and the existing pixel-based scrolling, including the wheel handling. At extreme zoom, a bar that reaches only the first billion pixels is acceptable. Whatever handles bar movement probably still maps values back through scale, and that needs a look. A test should zoom in far enough that limit times scale is beyond int. It should then check that each bar's maximum is non-negative and capped, and that its value lies within the bar's range.